Reading back a memory file currently hands over its whole backing buffer, including room reserved for future writes, so its size says nothing about how much was written. The accessor should yield exactly the bytes the file holds, so a caller can trust its length.

Today FileIo::Memory returns a const reference to m_memory, and WaveStream::MemoryFile passes that reference through. The buffer probably grows ahead of the writes, while m_memorySize tracks how many bytes the file really holds. So size() on the returned vector reports the reserved room, not the file's length. The wave test only indexes into the header and the last data byte, so it never notices. I could shrink the vector after every write, but that throws away the reservation. I could copy out a trimmed vector, but that costs a copy of the whole wave. A std::span<const uint8_t> over m_memory.data() with length m_memorySize costs nothing and carries the right length. The header needs <span>.

The catch is that the view dangles if a later write reallocates m_memory. Callers must read it after writing, not hold it across writes. MemoryFile changes to return the span by value, and the test's local changes from a vector reference to a span. Any other caller that relies on vector-only members, or on the old size(), still needs a look. The test should pin the exact length: 44 header bytes plus the 300000 data bytes that the length field at offset 40 reports, and nothing beyond them.